The statistics window draws its chart as a picture only. Keyboard and screen-reader users can hear a one-line summary (smallest and largest value), but they cannot read the value each record actually has. I want the chart's values available as a table that comes right after the chart in the Tab order. While that table has focus, it should appear where the chart is drawn. Tabbing on to the close button should bring the chart back. The window's S shortcut for closing must keep working while the table has focus.

The test helper `probe` reads tables through `find<QTableWidget>` and `item(r, c)`, and it treats a missing item as an empty cell. The new values table is best built on a model the chart already has, or one made beside it, which means a plain `QTableView` and not a `QTableWidget`. So I'll change the probe to find any `QTableView` and read `model()->index(r, c).data().toString()`. A `QTableWidget` is itself a `QTableView` with a model, so any existing probes of item-based tables should still give the same "cell/cell; next row" text. I still need to check the other tests that probe tables, in case one relied on an item being null.

Checking only that a widget is visible or focused isn't enough, because the point is what the user sees in the chart's place. A table stacked over the chart and a chart stacked over a hidden table could both pass a visibility check. So I'll add a `seenAt:` probe. It asks the window for `childAt` the centre of the named control's geometry, then walks up parents past children that are unnamed or named with `qt_`, such as the scroll-area viewport. It returns the first named widget, or "nothing". One caveat: `geometry()` is in the parent's coordinates while `childAt` on the window takes window coordinates. The probe is therefore only right if Taulu's parent coordinates line up with the window's, and I should confirm that in the layout. I'll also update the probe comment to list this new probe name.

The tests start like the existing ones: open the stats menu and click a selector, here Knapi(0), so a chart is drawn. Six Tabs should land on Arvot. At that point Taulu's place must show Arvot, and the table must hold one row per record, file name then value. The values use the comma decimal already shown to users, "2006_03_07.sav/1,30; matka.sav/1,50", so they need comma formatting with two decimals, unlike the summary's "7,5", and not the raw `double` text. A seventh Tab must reach Nappi(0), and the chart must be seen again. That pins the swap back when the table loses focus, not only the swap in.

The riskiest edge is the close shortcut. A table view starts its keyboard search when a letter is typed, so S pressed with the table focused might be eaten as a search instead of reaching the button's mnemonic. One test presses S with the values focused and expects only the main window left. If that fails, the table has to let letter keys pass. I prefer that over dropping the mnemonic, since S closes everywhere else in the window.

I'll reword the comment on the selector cases to say the values table follows the chart, so the Tab counts make sense to a reader. The other stats cases must keep passing unchanged: the toggle behaviour, the a11y summary on Taulu, the bad-decimal warning and the one-record warning. In those error cases the values table should probably be empty or hidden and not show stale rows, and that is worth a look when building the model.

I'll keep the test changes small: a more general table reader, one geometric probe, and three cases. The Tab path, the swap both ways and the shortcut are the behaviours a user would notice breaking.